Today the analyser and its readings sit in the morphology module. There, readings carry word class, case, person and possessive as plain strings, and callers compare those fields against string literals. The analyser and readings should move into a module of their own, analysis. Readings should carry a typed form, so that a misspelt value cannot compile and morphology only consumes what analysis produces.

Right now the Dictionary header includes core/morphology/analyser.hpp and holds an Analyser member, found unqualified because the struct lives in the morphology namespace. The ranking code compares reading.word_class == "pronoun" and grammatical_case == "essive", tests possessive.empty(), and checks person == "passive". Any typo there fails silently. The analyser and reading types now live under core/analysis in the analysis namespace, with Reading holding a Form of enums such as WordClass, Case and Possessive. So the member has to be named analysis::Analyser, and the include has to point to the new path.

I'm qualifying the name at each use instead of adding a blanket using-directive to the header, so that the header pulls in nothing beyond the one type. Other users also need updating: load_dictionary, the fuzzer, and the ranking code that now reads reading.form. A test should confirm that mor.vfst still loads and that rarity ordering is unchanged, for example for essive pronouns.